There is no way today to store the resolving-power model R(m), which drives the peak borders, in a data file. A tool such as the peak table editor needs to write R0, m0 and dm as float attributes of /FullSpectra. Writing again has to overwrite the earlier values. A non-finite value must be rejected with VM_INVALID_VALUE and leave the stored attributes untouched. A missing file must give VM_IO_ERROR.

The writer library can already store mass calibrations through VmH5SetMassCalibEx and VmH5SetMassCalibDynamic. Neither covers the resolution model, so I am adding VmH5SetResolutionParams(path, R0, m0, dm) next to them and declaring it in the API header. I check finiteness with std::isfinite before touching the file. A NaN or infinity then returns VM_INVALID_VALUE without opening anything, so a bad call cannot leave one attribute written and the others stale. The body follows the pattern of the other small writers: guarded, a WriteSession, openOrCreateGroup on layout::fullSpectra, then writeFloatAttr for "MassCalibration R0", "m0" and "dm". I reset the group before session.close() and return what close gives. A failed open passes its code straight through. I also add the call to the faults list so interrupted writes still leave a readable file.

In this writer test I want to pin down several things. The three attributes must read back exactly through VmGetFloatAttributeFromH5. A second valid call must overwrite in place. After that, an infinite R0 and a NaN m0 must each return VM_INVALID_VALUE, and reading back must still give the second set. A path that does not exist must give VM_IO_ERROR.

Separately, a modal tool writing into the open file must not have the acquisition loop close that file under it. For that, runAcquisitionLoop bails out while QApplication::activeModalWidget() is set. The peak table editor registration goes behind CORVIX_WITH_PEAK_TABLE_EDITOR.